When a run's clone fails its check, and the run's end checks it again and refuses it a second time, velto logs the refusal twice and overwrites the first BLOCKED reason with the later one. The refusal should be logged and recorded once, keeping the first reason, while every refusal still fails.

Right now `refuse_clone` does three things on every call: it logs the fault, sets `record.verdict` to "blocked", and rewrites `record.final_text`. That was fine while it ran at most once per run. Now the run's end also calls it when `end_run_processes` cannot confirm that nothing is left alive and `clone_refusal` finds a fault. It does this even if the run has already failed, because such a run should still end blocked while keeping its earlier error. So a clone refused during the run can be refused again at the end, and the second fault may read differently. I'll add a `clone_refused` flag to `RunContext` and guard the log, verdict and text with `std::exchange`, so the first refusal is the one reported. Checking `verdict == "blocked"` would be simpler, but a verdict could probably be set for other reasons, so an explicit flag is clearer. The returned `Error` is still built on every call, so each caller keeps failing.

Another place needs a fix too. `settle_run_outcome` reopens a task that failed before the assistant ran. It has to keep velto's own verdict instead. Tests should pin down four things: two refusals in one run give one log line; `final_text` keeps the first fault; both calls return an error; and an early-failed run that was refused at its end stays blocked with its original error.